Crash tests that run against the Mongolian tax-service simulator or the Czech sales-registration simulator started from the service folder cannot watch what the simulator receives while it runs. They need a way to be told, as things happen, so they can act at the right moment, such as killing the service mid-request.

Today StartTaxService builds a MapiSim::Options with only a records path (bills.jsonl). StartCzechSimulator builds CzechRegistrationSim::Options with a records path (czech.jsonl) and a parsed fault line. Neither lets a caller reach the simulator's observer, so a crash test can only read the jsonl records afterwards. The simulators' options already have an observer field taking a string callback, so I mean to pass one straight through. I will add a std::function<void(const std::string&)> parameter to both start functions, defaulting to empty, and move it into options.observer. I prefer this to an accessor that sets the observer once the simulator is running: the callback is then in place before Start, so no early event is missed.

Because the default is empty, every existing caller keeps compiling and behaving as before. The simulator probably treats an empty function as "no observer", but that still needs a look. In StartCzechSimulator the observer goes in before the fault line is parsed, which does no harm, since a parse failure returns false and never starts the simulator. The observer probably runs on the simulator's own thread, so crash tests must synchronise what they capture. A test should check that the callback fires for a request the service sends, and that callers who pass no observer still work.